The database reader test file does not match the project's formatting style. The long plainLine sample record and the headers list of version headers are wrapped differently from what the formatter produces. This makes formatting checks noisy when the save path is reworked. The file should be reformatted with no change to what the tests check.

In tst_DatabaseReader, the member plainLine is a single long declaration holding the sample record ending in "pm;\n". In the data function, the headers array, from the empty header through "#2.5.5 (COI)\n", breaks its initializer list partway through the braces. Both layouts probably differ from what the project's formatter wants for long lines. The likely cause is a column limit that puts the break before the equals sign rather than inside the braces. I am touching neighbouring tests in the same pass, and one of them has a split string literal in the same style, so I want this file to be consistent too.

I move the break before the "=" for both declarations and keep the whole brace list on one line. I change no byte of any literal. The seven headers stay in the same order, and the lines array, which starts with plainLine, is left alone. Because the test data is identical, no test behaviour changes. Passing the existing reader tests unchanged is the only check that matters here.